The header comment and the ChildPart() doc comment both say "part" for two things: the fork-and-exec child-process pieces of a test and the BP_TEST_PART value. This makes the documentation confusing to read. The comments should use one clear word for the unit a child runs. Behaviour stays the same.

The file starts with a comment about running parts of a test in a child process. The test program is exec'd again with a filter naming the running test and with BP_TEST_PART set. Then ChildPart() reads that variable and returns "" when it is not set. The prose says "part" for the piece of the test, for the environment variable, and for the function's subject, all in a few lines. A phrase like "naming the part; the test asks ChildPart() and runs that part" reads as circular. I also considered renaming the variable or the function. That would touch every caller and every test that sets BP_TEST_PART, so I keep the names that callers have to type.

I want the comments to say "piece" for the unit of work. BP_TEST_PART then names which of the test's pieces the child runs. I will reword the header comment and the ChildPart() doc comment to match, and leave the description of the tmpfs, nobody, single CPU and address-space limits as it is. The code does not change, so no test is needed. I still need to check other comments elsewhere that use the old wording.